The export script drives the export dialog like an operator would, but it cannot trust the dialog to tell it when an export is over. It listens to the engine's reports behind the dialog's back, waits a long time after the end for the last file to close, and parses the row texts shown to the operator. The script should be able to follow the dialog's status list alone: read each row's values and stop once the dialog shows its single Close button. That holds whether every file is done or an error occurred.

Today ExportScript installs an event filter on the dialog. It does this because the dialog drops an error report that arrives before the first row, and after a file that cannot be opened no end report follows. The filter stores the report's code in _engineError. That code is read through a static_cast to ControllerEvent, marked no_sanitize("vptr") because the client does not link the plug-in. On top of that, _pollsSinceEnd counts up to kPollsToSettle, roughly ten minutes of polls, waiting for the last file's close that comes after the end report. _openRows tracks rows still in progress, and the row texts are parsed with a time format and translated keys. All of this compensates for a dialog that ends too early or not at all. The fix belongs in the dialog: it should show its end only once the engine has ended and the last file is closed, show it at once on an error, and expose each row's state through the roles in ui/StatusRoles.h.

With that in place, the filter, the error code, the settle counter and the open-row count can all go, along with the Components.h and Events.h includes. The script reads values by role and keeps the visible text of the state cell only for messages, so the header comment needs updating to match. The dialog tests should pin down two things. An error never fills a row's state cell with the error text while it is still running. And at each file's close report the Close-only state has not yet been shown, except where an error already ended the export.